The message box, popup frame, login window and charge tip each paint their own white body, 30-pixel purple title band and purple one-pixel frame. Each keeps its own copy of the band height and drawing steps. They should share one definition of this look so the pop-ups cannot drift apart.

Today `CSkinPopup`, `CDlgMessage`, `CDlgChargeTip` and `CDlgLogin` each do the same work in `paintEvent`. They fill `rect()` white, fill a band `QRect(0, 0, width(), 30)` with `Skin::Purple()`, set a purple pen and draw `rect().adjusted(0, 0, -1, -1)`. Each file also holds its own `kBand` or `kBandHeight` of 30. The copies have already drifted slightly: two set `Qt::NoBrush` before the frame and the charge tip and login rely on the fresh painter's default brush. I want one painting routine in `Skin`, next to `Purple()`, that takes the painter and a rect. I also want one header constant for the band height, so any layout that has to sit below the band can read the same number.

The routine sets `NoBrush` itself so the frame never depends on painter state. It paints the band before the frame so the frame stays on top. It places the band at the rect's own left and top, which is the same thing for `rect()`. The header only forward-declares `QPainter` and `QRect` to stay light. The drawing steps in all four `paintEvent`s and their local constants then go. A test should render a fixed-size image and check three things: the corner and edge pixels are purple, a pixel inside the band is purple, and a pixel just below the band is white.